The pulse meter programming dialog accepts whatever is typed as the current index. Text that does not parse, or only partly parses, goes out as some value without the technician being told. A negative index, or one too large for the logger's 32‑bit pulse count at the chosen pulse weight, is sent anyway and wraps on the device. Such input should be refused with a clear message naming the field, and nothing should be sent. Error messages should also be fully visible in the dialog rather than cut off.

Today bt_OKClick reads the index through the local helper field_double. It calls parse_double, ignores whether that succeeded, and uses whatever value comes out, starting from 0. There is no range check, so a negative value or a value beyond what the logger can count is passed straight to start_macro_write. The logger counts pulses in 32 bits, so the largest acceptable index depends on the weight per pulse: 1, 0.1 or 0.01 m3 depending on cb_weight. That means I must compute the weight first and read the index after it. I'll bound the index from 0 up to largest_pulse_index(weight), using the same float weight that goes to the logger. I'll drop field_double and use read_typed_decimal from base/typed_number.h, which rejects text that is not entirely a number. Its message names the field, "index actuel (m3)", in French to match the dialog. The value dialog uses the same family of readers for whole numbers, so both dialogs refuse input the same way.

When the index is refused, I put the message in lb_error, focus ed_index and return, so nothing reaches the master. A refused message may wrap onto several lines, so I call adjustSize to let the window grow. I'll do the same on the existing serial-number error path. A test should check that an over-range, negative or malformed index keeps the dialog open, shows a message naming the field, and sends nothing to the logger. It should also check that an in-range index at each weight is still written.